When a figure cannot be measured, the report cannot say why. A silent channel shows -300 dBFS levels. A THD buried in the noise comes out as a meaningless number or a dash. Scripts cannot tell a missing figure from a real one. The JSON should give null for a figure that does not exist. The table should give a short word for it, explained in notes under the table, and show a THD below the noise as "< bound".

Today each Field holds a member pointer and a NeedsTone flag, and that flag is the only thing in a Field that marks a figure as missing. Every view has to work the rest out for itself. The GUI compares levels against a -300 dBFS silence constant and dashes everything else when the figures are not Valid. The report likewise prints -300.00 for a silent channel. The real cause is that the library has no value meaning "this figure does not exist". I will let each figure carry None for that instead of a sentinel, which makes NeedsTone unnecessary, because the views only check whether a value is finite.

Two things still need a place in the field table. One is the table's word for a missing figure of valid figures, such as "none" for SFDR when there is no spur, with "-" as the default. The other is an optional Bound function for figures known only as an upper limit. ShowColumn calls Bound only when the figures are Valid. ReportTable and ReportJson need rework, including notes that explain the words. Tests should pin null in the JSON, the "< -104.3" THD row, "silence" and "no tone" as reasons, and the explanatory notes.